The idle-tick benchmark builds its main window by hand. It registers the shell and editor kinds, takes the Main singleton, stops Timer1, attaches a link and opens the window. So it is not measuring the window the program actually builds, and it drifts whenever startup changes. The benchmark should get its window the same way the program does, with no settings file, timers off and a dialog recorder in place.

Today BM_IdleTick creates a NullMidiDevice and a Link, calls registerShellKinds and registerEditorKinds, takes Main::instance(), switches Timer1 off through FormTimer, attaches the link and opens the window. At the end it calls Main::destroyInstance. The test rig and both fuzzers copied the same sequence, and they disagreed: some installed editors and some didn't. Each copy can fall out of step with the real startup. The other harnesses now build through kzm1::Assembly with an options struct: device, dialogs, settingsFile, timers and open. I'll do the same here, pass .timers = false in place of the manual FormTimer::Off, and leave open at its default so the window comes up opened as before. I'll hand it a kzm1test::DialogRecorder, as the fuzzers do, so any dialog gets recorded rather than shown.

With that, the includes for editor_kinds, form_timer, link and shell_kinds are no longer needed here. The explicit destroyInstance should go too, since the assembly presumably owns the window and tears it down when it leaves scope; that still needs a check in the Assembly code. The loop itself stays as it is: set the tab, take one tick, force kstate to 0, then tick. The existing SkipWithError on a nonzero kstate is what pins the outcome, showing the load sequence stays idle for each page argument.